The connection dialog for picking the target database of a repair is confusing. Its title is only the application name, so it does not say what it is for. Its Browse button shows only InterBase files (*.ib, *.gdb), so Firebird .fdb files cannot be picked without switching to All Files. A new blank file is saved as .ib. The user name starts empty and OK stays off until a password is typed, yet a local file opened by the embedded engine needs no password. The dialog should say what it is for, offer .fdb files, start with the usual default account, and allow an empty password. It should also explain when a password is needed.

Today CConnectionDlg sets its window title from text::kAppTitle. The Browse button goes through Dialogs::OpenDatabaseFile, which builds its dialog with CreateDatabaseFileDialog and uses text::kDatabaseFilter, "InterBase Files (*.ib *.gdb)". The New button goes through NewDatabaseFile, which uses the same filter and the default suffix "ib". ChooseExisting clears both login fields and turns OK off. LoginChanged enables OK only when the path, the user name and the password are all non-empty. So a user with a Firebird .fdb target has to fight the filter. Even after picking a file, the user has to type SYSDBA and some password before OK comes on, and a file the embedded engine opens locally does not need one.

The database filter is also used where the source of a repair is opened, and that source really is an InterBase file. Changing kDatabaseFilter itself would widen that dialog too, which I don't want. So I'll keep one dialog factory and give CreateDatabaseFileDialog a flag that selects a second filter, "Database Files (*.fdb *.ib *.gdb)". The flag defaults to false in the header so existing callers keep the InterBase filter. A second factory is the other option, but it would copy the case-insensitive setup and the last-folder memory, and I want those to stay identical. The body of OpenDatabaseFile moves into a file-local OpenExistingFile(parent, caption, target). OpenDatabaseFile and a new OpenTargetFile both call it, and the Browse handler calls OpenTargetFile. NewDatabaseFile always creates a target, so it passes true and its default suffix becomes "fdb". The scripted path through NextFile stays as it is for both.

On the login side, a new text::kDefaultUser ("SYSDBA") fills the user field when the dialog is built. ChooseExisting resets the field to that account instead of clearing it, still clears the password, and then calls LoginChanged rather than forcing OK off. A freshly chosen file with the default account is therefore ready right away. LoginChanged drops the password condition but keeps the path and user name checks. The password field gets placeholder text, and a word-wrapped label named "passwordHint" holds text::kPasswordHint. The hint explains that the password is optional locally but a running server needs its own. The title comes from text::kConnectionTitle, and the opening comment changes to match the new start state.

There are a few edge cases. With no file chosen, OK must stay off even though the user field is filled. Clearing the user name must turn OK off again. A cancelled Browse returns an empty string, and I need to check that ChooseExisting is not reached for it, so nothing changes. I haven't confirmed how Confirm and ChooseNew handle an empty password. That probably needs a look, to make sure an empty password is passed through to the engine rather than rejected later.

Other things must move with this. The header needs OpenTargetFile, the flag, and an updated comment on the factory. The text constants need to be added. The existing dialog tests assumed empty login fields and a required password, so they need new expectations.

The tests should pin down several things. They should check the title text, SYSDBA in the user field at open and after each Browse, and that the hint label exists and mentions "optional". They should check that OK comes on after Browse with no password and goes off when the user name is cleared. Another file should reset the user name and clear the password. The file-dialog test should add a file like "g.FDB" and check it matches only under the target filter, in any letter case. It should also check that the plain factory still reports the InterBase filter first.